Several sync test files each define their own small recorder of sync events: a Recorder or a Hooked class with a mutex, an activity list and hooks. The copies have drifted apart. Some record progress, some only forward it, and hooks receive different argument types. I want one shared, thread-safe event recorder that every sync test uses, so the behaviour stays the same across tests and is written once.

This file defines a local Recorder derived from SyncEvents. Under a mutex, its activity override appends "kind path" strings built with activity_kind_text. Its progress override copies the on_progress hook under the lock and calls it outside the lock. The other sync test files each hold their own variant. One also records activities but keeps progresses in a vector and fires an on_activity hook. Another hands on_activity the formatted string. The odd-server one only forwards activities and records nothing. Because of that drift, a test cannot move between fixtures without care, and any fix to the locking has to be made in several places. The cleanest fix is a shared recorder in the test support directory that provides all of these at once: the activities list, a progresses record, and on_activity and on_progress hooks. I am not leaving one file's class in place and making the others copy it.

The shared on_activity should take a SyncActivity, not a string. The one file whose hook received a string then needs a helper that formats the line, and that helper must produce the same "kind path" text the old code built. Otherwise its starts_with checks on "folder " and the trigger prefix would quietly stop matching. Hooks must keep running outside the lock, because tests move folders or count generations from inside them. In this file the change is only the include, a using declaration, the removal of the local Recorder, and the fixture member type. The existing tests that read activities and set on_progress should pass without any edits.